The colour chart overlay explains itself poorly. Where the light has lost a channel, the white-balanced column still shows swatches, as though balancing could bring those colours back. The plot gives no hint of where red, orange and yellow are gone, and nothing shows the daylight that is left at depth. The chart should say in words which colours are lost and mark those depths on the plot. It should also show the remaining light as a colour strip, so a diver understands why the balanced picture looks the way it does.

The chart struct now has optional pieces. groupNotes replaces a group's swatches with text, a band of 3-byte colours draws as a strip above the plot, and marks are ticks on the plot floor at a 0..1 position, with nothing drawn when the position is outside that range. The overlay test already checks that swatches and the plot line appear while the chart is shown and that nothing is left once it is cleared. It does not yet cover any of the new pieces. I'm extending that test before the clearing step. I copy the existing chart, give the first group a note, a two-colour band in an unusual magenta-ish colour, and two marks, then redraw it.

The assertions pin down four behaviours. First, no pure red pixels remain in the bottom-left region, so the swatches are really replaced by the note and not drawn under it. Second, many band-coloured pixels appear there, so the strip is drawn. Third, a few pixels in the on-plot mark's cyan appear. Fourth, the mark at 1.5 uses a colour (51, 51, 255) that nothing else in the window uses, so it must draw nowhere. I keep the marks' labels empty so text cannot pollute the colour counts. The off-plot check covers the whole window, because a clamped mark could land anywhere. The thresholds are loose because text and tick sizes scale.